When the window is resized, text on interface boxes drifts out of place. The offsets scale with the box, but the letters stay the same size, so the end of a line no longer lines up. Text on GUI objects should grow and shrink with the layout, so the whole line keeps its place at every window size. This also covers the profile greeting, the typed name field and the transition-screen times.

TextComponent::Render always queues its line through FontManager::AddText in the fixed font. On an object with a GUI component, the window's rescaling multiplies m_posX and m_posY by the position factors, so only the line's start follows the box. The letters keep their pixel size, so the middle and end drift. Width measurements made through FontManager::TextWidth use the same fixed font, so greeting fitting and the transition time placed after its label measure the wrong letters at any size whose layout scale is not 1. The font manager now keeps layout-scaled copies of each font that opened, when the layout scale is not 1, and has AddLayoutText.

I want the component itself to decide whether its line is in the layout. InLayout is true when the owner has a GUIComponent. Render picks AddLayoutText or AddText from that. Width measures in the matching letters and returns -1 without a font manager, as the old MeasureIn lambda did. That keeps callers such as the menu's measure function and TransitionTimePlace from needing to know which font is in play. Tests should check that a GUI-owned line and a plain line route differently, that Width agrees with the drawn font, and that Width returns -1 when there is no System or font manager.